When the site is full and turns a new connection away with 503, the download loop gives up: it finishes with an error mentioning 503 and stops collecting. A full site is a passing state, since idlers are let go once their time runs out. The collector should instead wait for a free slot and keep downloading. While it waits, it should tell the user the site is busy and when it will try again, so that a crowded server no longer ends a collection run.

The crowdOfIdlers test drives DownloadLoop against a server that holds idle connections up to a cap. In the "past the cap, none may make room" row (cap 20, 20 idlers, no yielding), the server answers the collector with 503. Today the test expects the loop to emit finished with a message containing "503". So the loop treats that status as fatal, even though the slot frees up once the idlers time out with 408.

I want a 503 to be a wait, not an end. The loop should report the situation through a new DownloadLoop::siteBusy signal, carrying a message that ends with "is busy: trying again in 1 s.". It should then retry after that pause and go on cycling. A signal is better than folding the notice into finished, because finished means the loop stopped. A user-facing notice is better than retrying silently, because otherwise the run just looks stuck.

The loop code that classifies response codes needs a look, so that 503 is split out from the other failures. The retry timer also has to respect stop(), because the test calls run.loop.stop() right after its wait. In the test, every row must now reach at least 20 cycleCompleted within the existing 10 000 ms wait. The message from finished stays only as a diagnostic. The rows where the site has room must never emit siteBusy. The crowded row's first busy message must end with the expected text. How quickly the idlers free their slots decides whether 20 cycles fit in the window, so I will probably need to check the server's idle timeout. The comment above the rows should also say that the collector now waits for a slot.